On the PSI page, pressing Insert in the tree is meant to add an empty answer under the selected request. It should not also switch the editing mode. Today the keypress can also flip the window's overwrite/insert mode. The status bar then shows the wrong mode, and the data editor stops overwriting digits when the user next edits an answer.

The fix is that Insert in the tree only adds the answer, and the mode and its status-bar text stay as they were. Insert pressed inside the data editor must still switch the mode, and must not add an answer.

The window tracks one overwrite/insert mode. It is exposed through OverwriteFlag and shown as "Overwrite" or "Insert" in the sbPanel0 status label. The Insert key has two meanings on the PSI page: in the tree it adds an answer to the selected request, and in the data editor it toggles that mode. My guess is that the mode toggle is handled at window level, or before the focused widget gets the key. If so, a press meant for the tree also flips the mode. I still need to check where Insert is intercepted today.

I don't want to make the tree's handler undo the toggle afterwards. A double flip is fragile and would briefly update the status bar. Two cleaner options are to tie the toggle to the editor having focus, or to have the tree consume Insert once it has added the answer. Either way, Insert typed in the editor must keep toggling the mode and must not fall through to add an answer.

The test starts from a fixture already in overwrite mode. It selects the second entry of the Status group and presses Insert in the tree. It then checks that the group gains an empty answer and that both the flag and the label still say overwrite. Next it opens the answer "61 01 02" with Return and waits for the editor to take focus. It puts the caret at position 3 and types '9', expecting "61 91 02", which proves overwrite is still in effect. Finally, Insert in the editor has to switch the flag to 0 and the label to "Insert", while the Status node keeps three children.